Two of the frame tests each decide, face by face, whether a cube face is turned towards the viewer well enough to be worth probing. Each spells out the same dozen lines of vector arithmetic inline. That arithmetic also bakes in a fixed 0.5 as the length of the face normal, so the score is only a true cosine while that assumption holds. I want one shared, properly normalised measure of how much a face faces a point, used by both tests. The test sources should also be brought into line with the project's formatter and include order, so later edits stay small.

Today the WorldViewLighting test and the Direction test both loop over the three axes and both signs of each cube. For each face they compute the middle of the face with point_on at (0, 0) and the middle of the opposite face the same way. They take the difference as an outward normal and a vector from the face middle to the eye. Then they divide the dot product by 0.5 times the length of the to-eye vector. The result is compared against 0.4 in the lighting test and 0.3 in the direction test, and low-scoring faces are skipped. The two copies differ only in variable names (normal versus out) and in where the eye comes from (shot.view.camera versus c.eye).

The real problem is the hidden constant. Dividing by 0.5 and not by the normal's actual length makes the score a cosine only if the distance between opposite face centres matches what that constant assumes. If a cube's transform ever scales it, the thresholds quietly mean something else in each test. Duplicating the arithmetic also means any fix has to be made twice, and nothing ensures the two copies stay identical.

I'll add a small helper next to point_on and shading in the shared support code. It takes the cube, the face and the viewer position. It builds the same middle and centre points, normalises both the outward direction and the direction to the viewer with unit, and returns their dot. This keeps the geometry in the one place that already knows how faces map into world space, and it needs no assumed length. I considered giving the helper the thresholds too, returning a yes/no. But the two tests deliberately use different cut-offs, 0.4 and 0.3, so returning the cosine and leaving the comparison at each call site is cleaner. The support header has to declare the new function, and both test files call it in place of the inline block.

In the lighting test I'll also move the probe point, the one offset to (0.4, 0.4) off the middle where the X axis leaves the grey cube, below the skip. It is then only computed for faces actually examined, and its comment sits beside it. The thresholds themselves stay as they are.

For edge cases: a viewer lying exactly on a face middle would make the to-eye vector zero. How unit behaves then still needs a look, but no eye in these tests sits on a cube surface. If the old 0.5 was exactly right, the new score equals the old one for every face, so the set of faces skipped does not change. If it wasn't, the skip set may shift slightly, and that is the correction I want. I'll rerun both suites and check that "no lit face seen" still does not fire and that every Direction case still probes faces.

Alongside this I'll run the formatter over the touched test files. That gives the wider line layout in the INSTANTIATE_TEST_SUITE_P blocks, the seen_in_world_view and project calls, and the pixel insert in part. It also moves teaching/pixels.h into alphabetical order among the teaching includes. None of that changes behaviour, and the test names from the name lambdas stay the same. What the tests should pin down is unchanged: lit faces match shading, and every facing face of the direction cubes shows its normal colour.